The command-line main assembles the standard-error warnings for predict and translate inline. It gathers the oven temperatures and calls the viscosity, phase-ratio and gain warnings one by one. Any other front end, such as the web build, would have to repeat this logic and could drift from it. The warnings should be produced in one shared place so every front end reports the same notes.

For predict, main collects the temperatures of the method's OvenProgram steps and passes them to ViscosityWarning. For translate, it collects the temperatures of the original's oven from the translation. It writes the viscosity warning for the original's gas, and a second one when the change names a different gas, still over the original's temperatures and viscosity model. Then it writes PhaseRatioNote and GainWarning. I am moving both sequences into library functions next to the existing warnings. ProgramViscosityWarning goes next to ViscosityWarning, and TranslationWarnings goes next to GainWarning, which returns the concatenated string. Main then only writes what these return.

Returning one string rather than taking a writer keeps the functions pure and easy to test. The web side can split the text into lines and drop the empty ones. The order must stay the same, and a test should pin it down. The original gas comes first, then the new gas only when it differs, then the phase-ratio note, then the gain warning. When nothing applies the result is empty. ProgramViscosityWarning still assumes the method holds an OvenProgram, as the old inline code did.